Two loopback test servers each carry their own copy of the same pre-routing trick: a const_cast on the request, then renaming a header so httplib won't act on it. The copies already differ slightly and will drift further. I want one shared way to stash a header, used by both servers, with no change in behaviour.

Today stash_multipart_type const_casts the httplib::Request. It looks up "Content-Type", and if the value starts with "multipart/" (compared case-insensitively with strncasecmp over 10 chars), it erases the header. It then re-adds the value under kStashedContentType. stash_content_encoding does the same for "Content-Encoding" under kDeclaredEncoding, but with no prefix condition. Each carries its own copy of the comment explaining that the cast is acceptable. I'll move this into a helper, stash_header(request, name, prefix, stashed_name), in a support header that both servers include. An empty prefix means "always stash", which covers the encoding case without a second helper or a flag.

The helper must keep the details exact. The prefix check stays case-insensitive and bounded by the prefix length instead of a hard-coded 10. The value is copied before erase, because the iterator dies afterwards. The helper acts only on the first matching header, as find does now. Any other copies of this pattern elsewhere in the project still need a look.

Tests should pin down four things:
- A multipart upload arrives with its type under the stashed name, and the real Content-Type is gone.
- A non-multipart Content-Type is left untouched.
- Mixed-case "Multipart/" is still stashed.
- Any Content-Encoding is moved.